When I switch pages in the main form, the contacts grid keeps its old section colours while the contact card picks up the current theme's colours. The contacts page should repaint with the theme's section colours too, so the two match again.

Today pageChanged() moves focus for the options page and calls m_contactsPage->activated() only when the contacts tab is current. It then calls m_contactCard->applyColours() every time the card exists. The contacts page never gets a colour refresh from here, so its grid keeps whatever colours it painted with last, and it drifts from the card after a theme change. I am adding an unconditional m_contactsPage->repaintGrid(), guarded only by the null check, and a comment saying that both the page and the card take the current theme's section colours. I am not folding it into the activated() branch, because the grid should already be right when the user reaches the tab, just as the card is refreshed whatever page is showing. Repainting on every page change costs a little. I also move the two common/ includes down into alphabetical order. This part does not change behaviour.

Separately, contactSearch now takes its QString by value, and TodayPage::ricercatodayClick passes a copy of a->ricerca. The search refreshes the lists, which replaces the row the text lives in, so a reference could be left dangling. A test should cover two things. First, after a theme change followed by a page switch, the grid's section colours should match the card's. Second, a search started from the today page should still use the text it was given after the refresh.